Summarising a hand record, or exporting hands from it, holds the record file in one read transaction for the whole job. That job can be long, and meanwhile it can hold up whatever is still writing hands to the same file. Both jobs should read without holding the file.

Today summariseRecord opens a transaction on the connection before it reads COALESCE(MAX(id), 0) from hand_record. It keeps that transaction through addRunsAndCharts and commits only at the end. The early fail returns never commit or roll back, so the transaction stays open until the connection goes. exportHands likewise opens a transaction before its count. In SQLite, a read transaction that stays open either blocks a writer's commit or, under WAL, stops checkpoints from moving past its snapshot. Either way a live recorder pays for as long as the summary or export runs.

I am dropping the transaction, and the commit with it, instead of trying to make it shorter. The snapshot is mostly redundant. The summary fixes its upper bound from MAX(id) at the start, and the export counts and reads over an explicit id range with BETWEEN. That holds only if hand_record is append-only. I still need to check that the remaining queries really bind to those ids, and that nothing updates or deletes rows mid-run. A test should insert hands from a second connection while a summary runs. The insert must commit promptly, and the summary must reflect only rows up to the starting MAX(id).